Working folders are cleared in several different ways across the project, and they do not agree. One way leaves dot-named entries behind, another removes only a fixed list of files. We want one consistent removal that empties and deletes a working folder completely, including read-only files, but never touches a drive root.

The timing harness calls `zc::RemoveFolderTree(root)` from `platform/tree_delete.h` in `Measure`: once before it creates the root and builds the library, and once after it checks the result. Elsewhere, rule deletion and the sandbox test use `DeleteDirectoryTree(SystemFiles(), ...)`. Its existing test shows that it skips dot-named entries, so a folder holding `.keep` survives. The rules maker deletes its four member files one by one and then removes the empty directory. With three helpers in use, how thoroughly a folder gets cleared depends on which one a caller picks. I want a single `RemoveWorkingFolder` in `platform/working_folder.h` that every caller uses.

In this file the change is only the include and the two calls. The harness needs a clean root before each run and no leftovers afterwards, and the single helper gives it that. I still need to check whether anything else includes `tree_delete.h` before that header can go. The shared test should pin down several things. A tree with a subfolder, a dot-named file and a read-only file must be gone completely. Empty and blank paths, bare and slashed drive letters, the `\\?\Z:\` form and `Z:\.` must all be refused without touching anything.